The power-sequence download has several rough edges. A click with no package loaded still resets the ECU, and only complains after the ECU comes back. The device-arrival registration outlives every outcome: a failed reset sequence leaves it in place, and so does a finished worker, so a later unplug and replug of the ECU starts another download. A reconnect failure such as a version mismatch ends silently, and any other exception in the worker can abort the program. In the console tool, the timeout can close the tool while a download that has already started is still running.

Today start_power_sequence registers for device notifications on the ECU interface class right after its power_sequence_running_ check. It then clears ecu_arrived_ and drives the reset through connection_.peripheral_io_control. If that throws a cm::exception_command_error or a qx::exception, it shows an error box and returns false, but the registration stays. The package check lives only in power_sequence_worker, after the ECU has come back and reconnected. So a user without a package gets their ECU reset for nothing. The worker's catch of std::exception swallows the failure without a message, and anything that is not a std::exception leaves the jthread body and terminates the program.

The first fix is to check package_loaded_ at the top of start_power_sequence, show the same "No package loaded!" text there, and return before anything is registered or sent. The worker keeps its own check, because the package state could change while it waits. Both places now use one shared constant so the text cannot drift. register_device_notification may itself throw, so I wrap it and report "device notifications unavailable" with the exception text instead of letting it escape the click handler. Both reset-failure branches have to unregister before they return.

Releasing the registration when the worker ends is the harder part. The worker runs on its own thread. Calling unregister_device_notification there would race with the dialog thread, and it could also undo a registration made by a newer click. Unregistering on the next device change instead would still leave a window where a stray arrival spawns a worker. So I count registrations in registrations_, which is only touched on the dialog thread. on_device_change captures the current count into the worker's lambda. At its end, the worker posts a task that unregisters only if the count is still the same. A later click bumps the count, and its registration survives the old worker's cleanup.

For the console tool, the run's timer currently posts a close once the timeout expires, even mid-download. I add a virtual hook, begin_power_sequence_download, which the worker calls once it is connected and not stopped. It returns true by default. The console override takes a mutex and refuses if the timeout has already fired; otherwise it marks the download as begun. time_out does the reverse under the same lock. The check and the mark are atomic together, so exactly one side wins. A download that has begun runs to its end. The help text for --timeout says so.

In the worker's catch blocks, std::exception now produces an error box carrying the shared "…Powerseqdlfile Error: " prefix and e.what(). A catch-all reports "unknown failure". After the handlers, the worker posts the unregister task, clears power_sequence_running_, and calls on_power_sequence_finished, in the same order as before for the last two. The header declarations need the new worker parameter and the hook.

The tests need a way to ask, on the dialog thread, whether a notification is still registered. That check should happen after the posted cleanup has run. The tests should pin down the following. A click without a package sends no commands, makes no resets, and leaves nothing registered. A successful run ends unregistered. A failed reset sequence ends unregistered. A version mismatch at reconnect now ends with an "Error" box whose text starts with the prefix.